The GSM modem driver reads incoming SMS but does nothing with them. Its received-message entry consumes nothing, so every text read from the modem is simply dumped. The relay list and the balance watch are empty stubs: expired relay requests are never dropped, a balance query is never due and never sent, and sent alarm SMS are never counted. The driver should hand received SMS to the SMS command service. It should own the relay list and run a balance watch whenever the settings configure one. That way administrators can query values, relay requests and run commands by SMS, and the prepaid balance gets watched.

Right now the driver builds its link hook, the intermission spacing and the link itself, and then stops. ProcReceivedMsg always returns false, and the header says every SMS read is dumped because of it. ClrElapsedSubscribe and sentCount are empty. recharge_isTimeQuery returns false. recharge_query does nothing and returns void, so the caller never learns whether the balance query actually went out. That is the whole gap: the service's entry and its two helpers, the relay list and the recharge manager, have nowhere to live.

I give the driver two owned members. One is a CMsgProxy, always built, because the relay list is needed whenever the service runs. The other is a CRechargeMng, built only when settings.recharge is present and given that recharge configuration, the app and the clock. I keep the watch optional instead of always building a dormant one, because the settings already mark it as optional. So recharge_isTimeQuery has to answer false when there is no watch. recharge_query should return the send's result, and false when nothing was due. That return-type change runs through the base interface, the header and the scripted test driver, which now returns send("10086", "YE"). Any other override probably needs the same look.

The stub bodies go out of this file. The real ProcReceivedMsg is the command service, and I am putting it in its own file, sms_command.cpp, with its value queries in sms_value_query.cpp, so the driver file stays about the link and sending. Nothing else changes in how the link is made or how sending is spaced. For tests, I want a subclass of the real driver whose PDU and text-mode sends are recorded rather than written. The settings name a port path that does not exist, so no link is made. Tests should pin down several things: a balance query with no configured watch stays false; a relay request older than 91 s is dropped; a non-administrator's command is refused; and an unclaimed SMS is reported as message 125, or 133 when it is empty.